The main window has a fixed size and no maximise button, so the company list and the status bar cannot use a bigger screen. The window should be resizable and maximisable. When the window is wider, the status bar's progress part should grow with it, so its text stays readable.

Today the status bar's third part, StatusPart::Progress, is sized once from kThirdPartWidth, which is 436. That width is chosen so the part ends short of the link label sitting over the bar's right end. Once the main window can grow past its first size, that label probably moves right with the window's edge. The third part then stays at its old width and leaves a gap. I add a method that takes the extra width beyond the first size, resizes the third part to 436 plus that amount, and calls ShowTexts so the text is redrawn at the new width. If the width is already correct, the method returns early, so repeated resize events cause no redraw. The height is kept as it is. I also reword the comment on the constant, because 436 now holds only at the first size.

On the window side, the resize handling probably needs to compute the extra width from firstSize_ and pass it in. A negative extra should not occur, because setMinimumSize pins the window at firstSize_. A test should check three things. First, growing by some amount widens the third part by the same amount. Second, calling with zero restores 436. Third, calling twice with the same value leaves the part text unchanged.